The configuration tests check more than they need to, and one check depends on where the test binary happens to live. One test loops over both elevation encodings and two tile patterns, although RG_ENCODED is already covered by the shipped configuration file. The list of unusable documents includes a case that probably overlaps its neighbours. Another check loads with no base directory and expects the program's own directory to hold no assets. The suite should stay just as strict about what the loader promises, while being shorter and not relying on the build layout.

Right now MissingKeysTakeTheirDefaultsAndEveryKeyIsRead ends with a loop over two tuples. One pairs RG_ENCODED with ZXY_Y_SOUTH and the other pairs TERRAIN_RGB with ZXY_Y_NORTH. Each pass builds a document by concatenating string pieces, loads it, and compares the encoding, the texture pattern and both start-position members. The point of the loop is to show that every key is read and that a missing lon or lat member falls back to 0. The concatenation makes the test harder to read than what it checks warrants.

A single literal document can carry the same claim. It should use TERRAIN_RGB, because RG_ENCODED is what the shipped file uses, so loading that file already exercises it. A short comment will say so, so that nobody re-adds it. I will pair it with ZXY_Y_SOUTH and keep the same four-member comparison and the "a missing member is 0" message. ZXY_Y_NORTH then drops out of this test. Before I rely on that, I still need to confirm that another test or the defaults check covers it. The expectation for t.pattern earlier in the test is ZYX_Y_NORTH, which is a different pattern, so it does not settle the question.

In UnusableDocumentsCannotBeParsed, the document with "elevation_server": {} fails because url is missing. A neighbouring case already gives a url of the wrong type, 5, and another leaves out texture_server entirely. Both reach the same error path before anything is printed. So the empty-object case probably adds little, and I will drop it. What the test must keep pinning down is that syntax errors, wrong types and unknown enum spellings (such as the lowercase rg_encoded and zxy_y_south) all fail, and that they fail before any output.

The third piece is in CacheDirectoriesAreNamedByTheUrlsHashAndStartPositionsAreName. It clears the output, calls load_config with an empty base, expects ConfigError, and checks that the output starts with "Get Base Path: \"". That only holds if the directory holding the test executable has no assets, which is a fact about the build tree, not about the loader. I will remove those three lines. The rest of that test is unaffected: the fnv1a_64 values, the cache directory names, and the XDG_DATA_HOME blocker case that produces the "Could not determine the user's preference directory: " message.

The same trimming runs through the other test files. There, checks that duplicate others or lean on outside state go, and a new InputDevices test on SDL's virtual game controller joins the controls tests. None of that touches this file's fixture or helpers. I should still confirm that minimal, server_with, REQUIRED and error are all still used after the edits, so nothing becomes an unused-variable warning.

After the change, the config tests should still show five things. Every key of both servers is read, and defaults hold for absent keys. A partly given start position leaves the missing member at 0. Each family of malformed input is rejected before anything is printed. Cache directories are named from the URL hash. A preference directory that cannot be created is reported with its message. I will run the whole config suite to make sure the single literal document still parses and compares as intended.